The simulated enclosure keeps one firmware image inline in the state file, as hex, with a single download status. It needs per-device firmware downloads whose images live outside the state. Answers that do not download must not write any image.

Today Answer carries two things: an errno-style result and the text that goes to the log. answerAdapter returns {0, description with rc}. answerBlock rejects a malformed block in one of two ways. It returns EINVAL when there is no directive status to fill in. Otherwise it returns 0 with the malformed status written. Firmware bytes now move out of the serialized enclosure into image files, one per serial and device number. So the block answer probably needs to hand the pending image write back to the caller, which saves it next to the state, instead of folding the bytes into State. I am giving Answer a third member for that.

Adapter answers and both malformed paths never download firmware, so they get an empty third member. I write the {} explicitly rather than leaning on a default initializer, which keeps any missing-initializer warning quiet and makes the intent plain. The SES path, answerSes, is where a real write gets filled in, and the caller that acts on Answer still needs a look. A test should check three things: an adapter block leaves no image file, a malformed block leaves none, and a download still lands in its device's file.